The request table test builds its expected "object returned invalid" messages at run time with a small formatting helper, and the blank and no-supervisor messages are global std::string objects. The expected text therefore never appears written out in the test. If the client's message format drifts, the test could drift with it, and a reader cannot see what is being asserted. Every expected message should be spelled out exactly as the client must print it. The expectations should be plain constants, with no objects that need building before the tests run.

Today each row of the table in EveryRequestCodeAgainstEachKindOfReply carries Outcome values whose printed field is a std::string. The expected error lines come from three places. kBlank and kNoSupervisor are namespace-scope std::string objects. The invalid(what, type) helper concatenates "ERROR: ", the object name, " object returned invalid. - ", the type number and a newline. kListError and kListIntro are globals initialised by calling invalid at static-initialisation time. Several rows call invalid inline, for "result", "config" and "report" with 52 or 170.

What bothers me is that invalid reproduces the message format instead of stating it. If the client's wording or spacing changes, it is easy to update the helper in the same breath, and then the test confirms whatever the code now prints. The globals also need dynamic initialisation before any test runs, which is needless for fixed text. I want every expected line to be a literal that a reader can compare by eye with the output.

The combinations actually in use are few: list with 52 and 170, result with 52 and 170, config with 170, and report with 52 and 170. I will give each its own named constant: kListError, kListIntro, kResultError, kResultIntro, kConfigIntro, kReportError and kReportIntro. The suffixes follow the existing pair, Error for 52 and Intro for 170. I will write each literal character for character as invalid would have built it, including the trailing newline, so no expectation changes meaning. I could keep the helper and only add constants beside it, but then two ways of spelling the same thing would remain, so the helper goes. The constants become const char* const. Outcome::printed becomes const char* to match, so a row holds a pointer to a literal rather than a string copy. Inline literals such as "" and "ERROR: unable to contact worker.\n" already fit that type.

The main risk in this type change is comparison. Wherever printed is checked against captured output, at least one side has to be a std::string. Otherwise == compares pointers and the check either always fails or passes by accident when the compiler merges identical literals. I need to look at where printed is used, probably against the result of functionLines, which returns std::string. That comparison stays a content comparison. Any use that treats printed as a std::string, such as .empty(), .size(), or streaming it into a failure message, also needs checking. It may need std::string(printed) or a different test for emptiness. No row should ever hold a null printed, because building a string from it would be undefined, so every Outcome keeps an explicit literal.

The rest of the table stays as it is: hostRow, ackRow, errorAwareRow and the kill, modify and bumpTop rows keep their ok, landed and error values. Only the source of the expected text changes. The helpers that build rows may pass printed through by value. Those signatures probably take an Outcome and so need nothing, but I will confirm that none declares a std::string parameter for it.

The test should still pin the full text of each failure line, with object name, type code and newline, for every request code and every kind of reply. It should do so through a comparison that is certainly by content. After the change I want every row to pass unchanged. That shows the literals equal the old computed strings and that no comparison quietly turned into a pointer check.